On a small screen with larger text, the main window leaves no free room beside or below it, so the list manager window opens over the main window and hides the banner and the scan result. While the list is in front, the operator can no longer see what became of each label. When there is no useful room beside or below the main window, the list window should instead cover only the main window's lower part and leave the result area visible, provided a usable window fits there. Otherwise placement should stay as it is now.

Today placeBeside measures the free room to the right of the anchor and the room below it, each less a margin at the screen's edge. It takes the larger of the two if it meets the least useful size. If neither does, it falls back to the wanted size bounded to the screen less twice the gap. That window starts at the anchor's right edge and top and then sits on the screen over the anchor. At large scale factors on a small screen this fallback is the normal case, and it lands on top of the main window's upper part, where the banner and result live.

I want the caller to be able to say how far down the anchor must stay clear, as an optional coordinate. In the no-room case I build a rectangle starting one gap in from the anchor's left and one gap below that coordinate, reaching to the screen's right and bottom less the gap. If it meets the least size, the window goes there with the wanted size bounded to it. If not, or when no coordinate is given, the old fallback runs unchanged. I put this only after the right and below checks, because real free room beside the main window is still better than covering any of it. If the kept-clear coordinate is near or past the screen's bottom, the rectangle comes out too short or empty and simply fails the size test. Adding the parameter after gap means placeWindowBeside must now pass the gap explicitly. It previously relied on a default, probably 24, which is the value I pass. The shell passes the main window's result bottom. I still need to check that this value is in the same global coordinates as frameGeometry.

The placement test gains a column for the kept-clear coordinate, with -1 meaning none, so the existing rows keep their expected positions. New rows should pin down two cases. In one, the no-room case lands below the kept-clear line. In the other, too little room remains there and it falls back to over the anchor.